The notify list does not react to the connection lifecycle. When registration with a server completes, nobody is polled until the regular tick comes around. When the session closes, the list still believes the old nicknames are online. It should poll at once on registration and forget presence on disconnect, so the list reflects the real state.

Right now Session::registrationComplete logs "Ready.", zeroes lagisontimerTicks_, starts lagisontimer_ and adds RegisteredPortOffset to port_ when it is below that offset. A placeholder comment marks where the first notify poll should go. closesession has a similar placeholder where the notify list should be reset to absent. The notify list lives in Client, not in Session, so Session shouldn't know its type. I'll follow the existing pattern of std::function hooks like everySecondTick_ and discardInquiries_. That means two optional callbacks: one for the first poll and one for the reset, both set through a single setter.

Each call is guarded so a Session with no hooks set behaves as before. On the Client side, the first-poll hook should reset presence before sending ISON, so anything polled while disconnected doesn't leak into the new session. The reset hook only clears presence. A test should check three things: registration triggers exactly one immediate poll before any tick, closing the session clears presence, and an unwired Session doesn't crash.